The em1 tests never check that a player standing in a camera volume is given that volume's camera. Volume 3 with player one and volume 2 with player two should each be covered, including the exact camera calls and camera state 2. Without this, a wrong camera handoff would go unnoticed.

The em1 fixture already has tests for occupancy and for the volume 3 terrain flag, which is set on every tick while the players stand in it. Nothing asserts which camera a player gets inside a camera volume. The file already has an Em1Cases template, a VolumeCameraCase type, an ExpectVolumeCamera helper and CameraCalls. I can reuse them through a parameterized suite, the same way the Occupancy cases do, instead of writing a separate TEST_F for each volume.

I want two cases. In volume 3 with player one, the expected calls are CameraCalls(em1, 1, 57, 58, 58, 25, 400, 0, 60). In volume 2 with player two, they are CameraCalls(em1, 2, 59, 60, 60, 25, 400, 0, 60). Both expect camera state 2. Using a different player in each case checks that the camera goes to the view of the player actually in the volume, not always to view one. The cases are named with CaseName so a failure reads clearly. No production code needs to change. I still need to confirm that ExpectVolumeCamera compares the whole call sequence and the camera state.